Writing a plot record asks the layout for its full value count on every call, just to check the caller's values up front. That count is wanted only when the check fails, so every write pays for it. Writes should detect too few or too many values while reading them. A mismatch must still be reported with the same message, and it must leave the file untouched.

Today WritePlotRecord compares values.size() against layout.ValueCount() before anything else, so ValueCount() runs on every record even though its only purpose is that check. The loop over layout.format() already takes values one at a time through the expect lambda. I can check the count there instead. When expect is called and the iterator is already at values.end(), there are too few values. When the loop ends and the iterator has not reached values.end(), there are too many. Both cases go to one shared lambda that builds the existing "N values for M fields" message, so ValueCount() is computed only on failure and the message does not change.

Because the excess check runs before plot.ScratchLine(), a mismatch still throws before the record scratch is written out, so the file stays untouched. The end check inside expect also stops the code from dereferencing past the end. One difference is that a type mismatch on an earlier field is now reported before a short count. Tests should cover too few values, too many values, the exact message text, and that the output is unchanged after each failure.